Tracing calls use an awkward two-step form: the module and level go in one set of parentheses and the format string with its arguments in a second set glued on after. The result is hard to read and easy to get wrong. It probably also prevents the compiler from treating the call as one printf-style call, so it cannot check the format against its arguments. I want every trace call in the screen saver to be a single ordinary call taking module, level, format and arguments. Messages and levels must stay exactly as they are.

In this file, every trace point in the ScreenSaver methods is written as GW_TRACE(kModule, level) followed by a second parenthesised list holding the format and its values. That covers read_config, set_window_manager, next, prev, toggle_pause, erase and suppress_all. The first part presumably expands to something that returns a callable object or function pointer, and the second list is applied to that. The same form appears throughout the project: the config reader, the window manager, the helper file with trace_drawn and trace_start, and DelayedSuppressor.

The need comes from that shape. A macro whose expansion is then called by trailing parentheses cannot carry a printf-format attribute in any useful way. It also probably cannot skip evaluating the arguments when the level is filtered out, because the arguments sit outside the macro. A variadic macro that takes module, level, format and arguments in one list fixes both. The level test and the formatting call can then live inside one expansion. I prefer this over keeping the chained form and adding a wrapper, because a wrapper would leave two spellings in use, and the chained one would slowly spread back.

The macro definition itself changes elsewhere. Because the old form stops compiling once the macro becomes variadic, every call site in the project must switch at the same time. That includes the files listed above and any others that trace. In this file the change is mechanical: the closing parenthesis after the level becomes a comma. The format strings, the level numbers (1 to 4 here) and the argument lists stay identical. This includes the separator line in next. Multi-line calls in other files keep their continuation lines as they are, which is only a matter of indentation.

There are edge cases to watch. Calls with a bare format and no arguments, such as "prev", "done" and "next already running", must work. That means the macro needs to handle an empty variadic tail, for example by folding the format into the variadic part. Traces used as the body of an if without braces must still expand to a single statement. This applies to the unknown-key check in read_config and the empty-folder branch that has an else, so the expansion must not break the if/else pairing. If format checking becomes active, the empty-folder trace in read_config passes key straight to %s while the unknown-key trace uses key.c_str(). I need to look at what type key has in that loop before assuming it is fine.

Beyond this file, I have to find every remaining chained use across the project, in headers and platform-specific sources included. A leftover would fail to build, which at least makes any miss loud. The tracer's all_module_level call in read_config is untouched by this.

A test should pin down that a trace at a given module and level still produces the same text as before when the level is enabled, and nothing when it is not. It should also cover a no-argument call and a call inside an unbraced if/else. The build itself confirms that no chained call is left.